The quiz window falls short in a few places. Pressing Enter in a typed-answer box does not submit the answer. Drag-and-drop questions cannot be answered by dragging an item onto a slot. The back steps lose whatever the user had typed or placed. The minimum window size is set before the frame is known, so it can end up larger than the design size. The window is not made active when shown, so focus on a control never takes effect. Typed and dragged answers should work from the keyboard and the mouse, survive moving between questions, and the window should open at its proper size and place with focus.

Right now the constructor installs the window as an event filter on every direct child of the client area as a form of key preview. It then resizes to the design client area and sets a minimum of 12000 x 8490 twips as an inner size. Form_Resize later corrects that minimum by subtracting the frame. Placement works through a PendingPlacement enum, a saved outer size and top-left, placeAtSavedMeasures, and a showEvent override that applies whatever was pending. Two placement passes and two minimum-size rules work against each other. Before the first resize the inner minimum can exceed the design size. On a plain show the window may never become active, so setFocus on cmdSubmit does nothing.

I will reduce this to two helpers. designSize returns the design client area plus the menu bar. keepMinimumOuterSize sets the minimum through LeastInnerSize, so the outer size stays at least 12000 x 8490 twips as far as the frame is known, but never asks for more than the design size. The constructor and Form_Resize both call it. RestoreWindowPlacement hands each branch to PlaceByOuterSize with a callback that runs again once the frame is known. The pending enum, the saved measures, placeAtSavedMeasures and showEvent can then all go. A showActive helper shows the window and asks for activation, because there may be no window manager to do it.

For answers, I am adding handlers in the form's own style. txtBlank_KeyDown treats key code 13 as the submit button. Drag handling has MouseDown, MouseMove and MouseUp for item boxes 1 to 8, plus DragOver for the slots. A press with any button starts a drag only while the question is open, and the item snaps onto each visible slot the pointer passes. The form needs to track the dragged item (0 when none), the grip offset, and a QRubberBand outline, so I need a forward declaration. RecordDragPlacement and SaveAnswerInputs copy what is on display into the newest question's answer state, so the back steps keep it. TimeExpired separates running out of time from the timer tick. The wiring goes into connectBlankKeys, connectDragItems and setUpEssayBox.

Tests should check the following. Enter submits from a blank. A press on a closed question starts no drag. Index 0 means no drag. The minimum size never exceeds designSize. Saved, maximised, minimised and never-saved placements each end with the minimum applied. Inputs survive a step back and forward.